A caller that has a member's stored name bytes but no codec to decode them cannot resolve the member file today. Passing an empty decoded name together with the raw bytes should still find the file by its stored, case-folded bytes. A different byte name must still come back missing.

Today resolve_member_file splits `name` as UTF-8 and builds a Step for each component. It only uses `raw` when raw differs from name and splits into the same number of components. With an empty `name`, split_path yields nothing useful, so the lookup fails even though the bytes on disk would match. In walk, each step that scans the directory also compares fold_case_utf8(entry) against the folded decoded name. That is wrong when there is no decoded text.

I'll treat an empty name as "no decoded form": substitute raw for name, split it with the byte-aware rule, and always keep the raw components. I'll also add a `decoded` flag to Step so walk skips the UTF-8 comparison and matches only with fold_case_dbcs. This reuses the existing raw path instead of inventing a second resolver. The header comment needs to say that an empty name means `raw` alone. The test should pin down two things: the GBK-named file is found from the raw bytes with an empty name, and 乗乧's bytes, which are another name and not a case variant, stay Missing.